After the win, the credits page tells the player to check the "stuff" folder and names a guide as "MODDING GUIDE (MODDING.TXT)". That file name does not match what the win actually puts into "./stuff/", so a player looking for the guide cannot find it. The page should name the real released guide file, and a test should keep the page and the released files in agreement.

DrawPage prints the unlock notice with Engine::Print at fixed coordinates, and one of those lines names a text file that the bonus release does not produce. I am changing that line to "GUIDE: Level Editing Readme.txt", the file name the player will actually see, and moving its x position from 52 to 36 so the longer string still fits. A one-time text fix is not enough, because the page and the release can drift apart again. I want a test that checks every queued line mentioning ".txt", found case-insensitively with Brin::lower, against the entries in "stuff", and requires at least one such line.

To make that test possible, the drawing has to be reachable without Render. Right now CreditsScreen picks the fonts, calls DrawPage or DrawRoll by itself, and then presents. I am moving the page/roll choice into an exported QueueCreditsTexts that only queues messages, and declaring it in the header with a forward-declared Sprite. CreditsScreen keeps creating the fonts for the frame and calls the new function, so what it draws stays the same. The test can then call CreditsFrame, queue the texts, and inspect Engine::message_queue, clearing the queue before and after.